When a window manager moves the keyboard focus to no window while the saver holds the keyboard grab, as Xwayland's does soon after the saver window takes focus, the saver takes it as the user leaving and quits. The saver should keep running and still end on a key press, since the keys still reach it.

At present translate_focus ignores the FocusIn/FocusOut events whose mode is NotifyGrab or NotifyUngrab. A FocusOut with mode NotifyWhileGrabbed, sent when the window manager sets the focus to None, goes on to the activation logic, and focus_is_ours finds None and decides the focus has left. To tell this case apart I need to know whether one of our windows holds the keyboard grab. X reports the start of a grab as a FocusIn with NotifyGrab on the grabbing window, and the end as a FocusOut with NotifyUngrab. I can track a keyboard_grabbed flag from those events. I have to skip NotifyPointer detail, and set the flag only when owns() accepts the window.

I only swallow the event when the flag is set and the current focus, read through a small input_focus helper split out of focus_is_ours, really is None. A grab that is still held while focus moves to another real client still counts as leaving, so the existing test where another client takes focus keeps passing. The new test starts the saver and sets focus to None. It waits two frames so the focus change is handled, checks the saver is still running, then sends a key and expects exit status zero.